Text in complex scripts such as Arabic, Hebrew with points, Devanagari and Thai renders badly in the applet's rows. Letters are drawn one by one in visual order. Arabic letters do not join. Indic conjuncts and vowel signs are not formed. Combining marks are only roughly centred over or under the previous character. These scripts need real shaping from a face that covers them, using that face's own tables, whenever such a face is installed. Other marks should still be placed sensibly. Drawing the same rows over and over must stay cheap, and plain text must keep its fast path.

Today `Font::lay_out` has two paths. Plain text goes glyph by glyph with no allocation. Anything else goes through `ordered()`, which caches `visual_order()` for the last eight texts. The loop then walks the code points, treats any character whose `mark_place` is not `none` as a mark on the last base, and uses `place_mark` against a running `Cluster` to centre it and nudge it clear above or below. That approach is a placement heuristic on top of per-character glyphs. It cannot join Arabic letters, form Devanagari conjuncts, reorder matras or use the GPOS mark anchors a proper face carries. The underlying problem is that we never shape: we only look up glyphs by code point.

The rasterizer side is gaining HarfBuzz behind `Rasterizer::shape`, and the font lookup side gains `shaping_face(ShapedScript, Weight)`, which finds a Noto face per script and checks it by family or by a probe character. In `Font`, for each `ShapedScript` I need a face opened at this font's height: a `shaper(script)` accessor, lazily opened, with a flag so a missing face is not looked up again. The face's baseline will not match the primary's, so I keep a per-script ascent to raise its runs onto our line. Shaped output is glyph indices, not code points, so those glyphs need their own cache keyed by script and glyph number. The existing `cache_` is keyed by `char32_t` and would collide.

The main structural choice is what to cache. The old code cached only the visual order, then redid placement on every call. With shaping, the per-call cost is far larger, so I cache the finished layout instead. Each `Layout` holds the source text, a vector of `Placed` entries (glyph pointer, x, raise) and the width. `lay_out` then just replays it. It still keeps eight entries in a ring. I could have kept `ordered()` and shaped on top of it, but that would shape on every measure and every draw, and the applet repeats the same rows constantly. Plain text still bypasses all of it.

`lay_out_fully` does the real work. It orders the text, splits it into runs by script, and hands each run with a shaping face to `add_shaped`, which returns that run's width so the pen can advance. The rest keeps the old mark logic. Its classifier becomes `MarkPosition` from combining classes via `mark_position`, since the combining class says more precisely where a mark belongs than the old `MarkPlace`. `place_mark`'s signature changes to match. One subtlety is that `shape` takes logical text and a direction flag, while I have visual order. For right-to-left runs I need to hand HarfBuzz the logical sequence, or reverse accordingly, and check what `shape` returns relative to pen direction.

Edge cases: a mark with no preceding base must still draw as a normal glyph. A script whose face is missing falls back to per-character glyphs and mark placement, as before. A run at the very start, or one that mixes script-neutral characters such as spaces and digits, should probably attach neutrals to the surrounding run rather than breaking shaping. Glyph pointers stored in `Placed` must stay valid. `unordered_map` node storage keeps references stable across inserts, but nothing may erase from either cache while layouts hold pointers.

Tests should pin several behaviours. Arabic text with the Noto face installed should come out joined: its width should differ from the sum of isolated glyph advances, with fewer or different glyphs than code points. A Devanagari conjunct should form. Laying out the same text twice should return the same width and placements. Combining marks in uncovered scripts should sit above or below their base per class. Plain Latin output must be unchanged.